Loading a stored list is only possible from a path on disk. Callers that already hold the file's bytes in memory, for example from an archive, a network fetch or a test fixture, have to write them to a temporary file first. They should be able to load straight from those bytes, with exactly the same parsing, progress reporting and errors as loading from a file.

Today LoadFile does three things in one body. It checks FileExists and returns false if the file is missing. It reads the whole file with ReadWholeFile, throwing StoreError on failure. Then it fills a LoadedStream: it tries Inflate, and if that gives nothing it keeps the raw bytes in stream.raw. The parsing after that only needs the stream, so I split the function at that point. LoadFile keeps the existence check and the read, then hands the string by value into a new LoadFromBytes. That function does the inflate-or-raw setup and all the parsing that follows. I take the string by value so that LoadFile can move its buffer in and the raw case can move it into stream.raw without copying.

Before, the compressed bytes went away when the inner scope ended. Now the parameter would stay alive for the whole parse, so on the inflated path I swap it with an empty string to free that memory early.

I declare the new function in the header. Tests should load the same content both ways, compressed and uncompressed, and check that the resulting lists match.